When an SkButton (and likewise the tab strip) is resized or created while hidden, its back buffer, caption and picture boxes stay at the old size until it is shown. Tests and the gallery therefore read stale pixels and boxes. A button shown inside an already-active window also stays in its inactive look. Both should reflect the current size and window state right away.

Right now Surface(), CaptionRect() and PictureRect() are const inline getters that return whatever resizeEvent last built. A hidden widget gets no resize event until it is shown, so anything that reads these after a hidden resize sees the old buffer. I'll make the getters non-const and have them check whether surface_.size() differs from size(). If it does, they call RebuildShape and Refresh before returning. paintEvent runs the same check, so a paint never draws a stale buffer. SafeTabs needs the equivalent fix, using w_/h_ against width()/height().

Activation currently sits in changeEvent on ActivationChange. I'll pull it out into a helper and drive it from WindowActivate/WindowDeactivate in event(). On Show, if the button isn't yet parent-active but the window already is, no activation notice will arrive, so the button takes the window's state then. Tests should check that after a hidden resize the surface size matches and the rects update, and that a button shown in an active window reports ParentActive.